The overlay edit test for marks drawn in their colours checks only the overlay's own lines. It never checks that the 3D head's feature lines also show up in the overlay view, with curves in pure blue and endpoint markers in light blue. That leaves the head-line drawing path unguarded. A regression could drop those lines or change their colours with no test failing.

The MarksInTheirColours test in OverlayEditTest builds overlay lines, paints, and counts pixels of the expected colours, such as 0xFF4040 for a curve. The 3D head's featurelines are drawn into the same overlay, but nothing here asserts they appear. I want to extend this test rather than start a new one, because the fixture, painting and pixel grabbing are already set up. I'll build a head featureline inside driver.Run by casting rays from a few screen positions through Overlay().core().castRay. Each hit becomes a linepoint via set_extrapoint with the hit's triangle and bary, and is registered with add_linepoint. That call probably needs model/topology.h, so the include must come along. I'll mark the first and last points as kind 2 and the interior ones as kind 1, so both marker and curve drawing get exercised.

Rays can miss the head, so I'll skip misses and count the points made. Requiring more than three points keeps the test from passing on a degenerate line. After repainting, I'll count exact pixels of 0x0000FF and 0x8080FF and require more than 50 and more than 20 respectively. Exact colour matching is what the existing curve check already does. The thresholds are loose enough to survive small layout shifts but still catch a missing line.